Loading upload and download tasks from the database builds each record and then copies it again into the returned list or heap object. With large task lists this extra copy of every record, strings included, is wasted work. Rows should be read straight into their final storage.

Today `RowReader::read` builds a local `Task`, fills its text, int, long-long and conversion fields from the row, and returns it by value. In `loadUploadTasksByStatus`, the value is passed to `tasks.append`, and QList stores a copy, so each record is copied one more time. `createUploadTaskById` does the same through `new UPLOAD_TASK(...)`. The download side follows the same pattern in `createDownLoadTaskByTaskId` and `loadDownloadTasks`. I change `read` to take a `Task &` and fill it in place, returning void. In the loops, I append a default-constructed task and then fill `tasks.last()`. For the single-row functions, I allocate the task and fill `*task`.

This approach relies on the task types being default-constructible and on every field the reader does not touch keeping its default value. That matches the old local `Task task;`, so the behaviour should be the same. Because `read` now returns void, any other callers probably fail to compile, and I still need to check for them. A test should confirm that the loaded lists have the same count and field values as before, including the converted fields. It should also cover the early returns when the query fails or no row matches: an empty list or nullptr.